Several static_assert lines in the ZIP layout constants overrun the project's line length. These are the checks that tie the local header, central header and end-of-central-directory sizes to their field offsets. They should be wrapped to fit the limit like the rest of the code base, so formatting stays consistent. Behaviour, conditions and messages must stay exactly as they are.

Right now three static_asserts each fit on one long line. They check that Ab_ZipLocalNameLengthOffset + 4 equals Ab_ZipLocalFileHeaderSize, that Ab_ZipEndCommentLengthOffset + 2 equals Ab_ZipEndCentralDirectorySize, and that the central header size is the local header size plus 2 + 3 * 2 + 2 * 4. Each line is longer than the others around it. The other long lines being wrapped in the same sweep are the progress call in ReadDirectory, the size check in CheckItemBounds and HasDataDescriptor. The formatter would also break these asserts, so I am wrapping them to match.

I break each assert after the comma and align the message string under the first argument, which is the usual continuation style. I could have shortened the messages or put the arithmetic into named intermediates. But the messages and the explaining comment already read well, and the layout equation is clearest inline. Nothing here touches runtime behaviour, because these are compile-time checks. The only test needed is that the file still compiles with all three asserts passing and unchanged in meaning.